The settings tests check some things twice. The settings-form suite has its own failed-save test that repeats the failed-save test in the settings suite. The one thing it adds is a check that the chosen speed is kept for the rest of the run. There is also a separate round-trip test that rewrites the stored bytes unchanged. I want each behaviour checked once, in one place, with no coverage lost.

TestImposta::failedSaveIsReported opens the form over the menu and sets the scroll bar to 150. It replaces the settings file with a folder, confirms, and then expects the critical "non posso salvare le impostazioni" box, Velocita at 150 and the form unloaded. TestSettings::failedSaveKeepsTheOldFileAndSaysSo already checks the same box, that the old file bytes survive and that the dialog is unloaded. It does this across a data table of failure folders, so it is the stronger test. Its one gap is the claim that the choice still holds and the child is not stuck. I move that assertion over as a check that Modulo1::Velocita equals qint16(100). That is probably the speed this test's dialog picks before the save fails; I need to confirm it against the test body. Once it is in place, I drop failedSaveIsReported. That file then no longer uses QDir, so its include goes too.

I also want to drop saveWritesBackTheSameBytes. It loads " 3 \r\n 150 \r\n", saves, and compares the bytes. The reading test already ends by comparing the file with its content, so that round trip is probably already covered for each row. I should check that before deleting it. The moved assertion has to hold for every row of the failed-save data table, not only the first.